Under a sanitizer on a loaded machine, the driver's tests fail. The device SDK gives a request 5 s to be answered and a link 6 s of silence before giving up, and the simulator can take longer than that. In one case, the first file of a picture setting waited for the simulator's calibration and the request timed out. These deadlines should grow with the tests' wait scale unless someone has set them explicitly.

Today this test main sets the XDG data and config directories and leaves the SDK's link tuning at its built-in values: 5 s for an answer and 6 s for a silent link. Those deadlines belong to the program, not to what these tests check. A slow simulator under a sanitizer can exceed them and produce spurious time-outs. The waits in the tests are already scaled through halvextest::scaledMs, so the SDK's bounds should scale the same way. Once the SDK reads QUORRAL_REPLY_MS for a login block whose reply bound is 0, I can set QUORRAL_REPLY_MS and QUORRAL_DEAD_MS from scaledMs(5000) and scaledMs(6000). I do this before QCoreApplication exists, so nothing has started a login yet.

I pass overwrite 0 to setenv so that a value someone set by hand still wins. That differs from the other fixture, which forces its values with overwrite 1. scaledMs returns an int, so I convert it with std::to_string and need to include <string>. The SDK-side test should pin that a block with a reply bound of 0 takes the environment's value: a device that accepts the connection but never answers fails the login with SDK_ERR_TIMEOUT no sooner than that bound.